A companion class that holds board references but is registered without holds_references() only fails later, on the first call that tries to hold something. The mistake should surface at registration, while the module is being set up, so it cannot go unnoticed until a particular code path runs.

Right now `hold` is the only place that checks `is_owner_type`. It fails with a message naming the owner's type, but only when `hold` is called with a non-null owner. A companion class set up through `def_companion_head` without `holds_references()` imports cleanly. The error appears only when `from_` or a setter is called at runtime. I want the same check available for a type object, so I'll move it into a function that takes the type handle. I'll call that function from `def_companion_head` right after the class is created, and declare it in the shared header next to `hold`.

`hold` keeps its early return for a null owner. It then calls the new function on `Py_TYPE(owner)`, so the message text and behavior stay the same there. A test should register a class without the setup and assert that module registration fails with that message. A correctly registered class should still import and hold references.